The exact decimal type can add and subtract, but it cannot multiply, order two values, or print itself as a two-decimal table cell. The results table needs all three. A member's length (部材長) should be the exact length rounded at the second decimal, not a figure that passed through single precision. The totals row (合計) also has to be decided without doubles. Please let exact decimals be multiplied and compared exactly, and printed as a cell that rounds half away from zero, for any size or exponent. Large coordinates and loads must not make a cell come out wrong.

ExactDecimal today holds a sign, a string of significant digits and a base-ten exponent. It has addition, subtraction, residues and conversion to DoubleDouble. The solver wants to settle a member length by comparing odd squares (2k±1)² against four times 10⁴·(dx²+dy²). It also wants to turn an exact total into a "##0.00" cell. Neither can be done with what exists, and a double round-trip is exactly the error being removed.

For multiplication I use schoolbook long multiplication over the digit strings, least significant digit first. Each column collects products in a std::vector<long long>, and carries run in a single pass afterwards. The digit strings are short for real inputs, so anything cleverer is not worth it. I then trim zero columns at both ends. The low trim moves into the exponent, so the result stays normalised like the output of operator+. The product's exponent is a.exponent_ + b.exponent_ + low, and its sign is the XOR of the two signs. A zero factor returns the default value early, which also guarantees the trimming loops find a nonzero digit. For ordering, compare subtracts and reads the sign of the difference. Subtraction is already exact, so there is no separate magnitude comparison to get wrong.

fixed2 works on the magnitude in hundredths. If the last digit is at or above the hundredths, I pad with zeros. Otherwise I keep the digits above the cut and round up when the first dropped digit is 5 or more. A carry can run through a string of nines and may add a leading 1. When the cut falls more than one place above the digits, the result is "0" with no rounding. I then pad to at least three characters and insert the point. A minus sign goes on only if the printed digits are not all zero, so "-0.004" prints "0.00" while "-0.005" prints "-0.01".

Tests should cover signed and huge products, including a 20-digit square and a product where the exponents cancel. They should check that compare is exact beyond double precision, and that compare treats "0.10" and "0.1" as equal. For cells, they should cover half-up cases both positive and negative, a value just under the half, the carry from "9.995" to "10.00", very small and very large exponents, and a value too long for a double. On the solver side, ordinary frames should keep the lengths they showed before, and heavily scaled loads should either be refused or show no wrong cell.